When a device sends a second reply right behind the first and both arrive in one read, the extra reply must not be taken as the answer to the next command. Anything left over must be thrown away before each new command. Otherwise answers get paired with the wrong commands.

The existing PTY test checks that `transact("A00B")` puts exactly the framed bytes on the line, a tab, the command, two checksum characters and a carriage return. It also checks that `lastReply()` holds only the "\n0A\r" that follows. It never covers a peer that answers twice. Both copies can land in the same read, and the link probably keeps whatever follows the first reply. If that leftover is still there when the next command goes out, `transact("A00V")` would succeed on a stale "\n0A\r" that was never its answer. The fix I want is to discard any pending input just before each command is written. Trimming the buffer after parsing would not be enough, because bytes can also arrive between commands.

The test should have `answerFrame` send "\n0A\r\n0A\r" as one write. `transact("A00B")` should still succeed. After the reader joins, `transact("A00V")` must fail, since nobody answers it. `readLine(8)` must then show "\tA00V1E\r", which proves the command still went out in full even though the stale reply was dropped.